Loading an XML rowset into the in-memory dataset takes every row through Append, the field setters and Post, and this is slow on large files. It also means a load gets no faster when the caller has disabled controls first, because attached data sources stop the fast path. Rows that nothing observes should go straight into the store. Loading with controls disabled should count as unobserved, and the sources should still hear of the new rows once controls are enabled again. Every value must end up stored exactly as the field's own setter would store it.

The writer already appends rows directly to the store, but only under conditions. On the direct path QuietDataSet requires browse state, no row being read, no calculated fields, and no data sources at all. The direct puts it offers cover only the cases where callers already hold raw or byte values, through PutDirect and PutDirectBytes. The XML loader has text it parses into native values, so it needs typed entry points: whole numbers for Integer and Smallint slots, reals for Float, booleans, date-times converted through DataConvert into the record form, wide text, and ansi bytes. Each one returns false, writing nothing, when the slot's kind does not match or the value is refused. The caller then drops the row and sends it through Append as before, so the outcome for that value stays the same as today.

For sources, I add a heldSources flag to AppendsDirectly and remember it. QuietDataSet then treats the dataset as unheard on the direct path when the flag is set and controls are disabled. EndDirectRows must then raise deDataSetChange if any rows went in while sources exist and controls are disabled. That is probably what a Post made under disabled controls would leave pending, but I still need to check how DataEvent behaves under ControlsDisabled. I keep this opt-in rather than loosening the check for every caller, because other callers may have no matching end-of-load notice.

In the loader, only rows without element content go direct; rows with content need Post. Before any Append I flush the direct rows so numbering stays in order. Tests should cover these cases:
- mixed direct and fallback rows keep their order;
- a refused value gives the same error as before;
- date-times round-trip;
- with controls disabled, an attached source sees a single change after enabling;
- the change count rises by one per row.